The print dialog is opened from many screens, but it is not told which report it is printing; it only gets a page count, a help context and a window title. Every caller, including Win Information, should identify its printout to the dialog so the dialog knows what it serves.

The Win Information print handler loads the print settings and calls TPrintDialogForm::ShowPrintDialog with a page count of 1, kHelpContext, the title "Win Information" and the settings. It returns early if the dialog is cancelled, and otherwise prints under a busy cursor. ShowPrintDialog is gaining a leading printout argument, and every caller has to pass one: the wheel view, the filter list, the number test, Win Check, the test table and the main-window seam. This handler won't compile until it does too. I'll declare a single file-scope constant named "Guaranteed Matches" in the anonymous namespace, as the other forms do, rather than building a printout at the call. The name describes the report itself, so it is kept separate from the dialog's window title.

I'm not adding a page counter here, unlike the filter list and Win Check. The page count stays 1 and the rest of the flow stays as it is. A test should check that the dialog receives the "Guaranteed Matches" printout, and that cancelling still stops printing.